Tessro's window still talks as if it only ever ran on a Mac. The setup step reads "Dieser Mac", the peers step reads "Andere Macs", and pairing messages speak of "dem anderen Mac". The guided setup also pre-ticks and queues engines that cannot run on the current system. A restart only lands on the setup page when items are missing, not on whichever page the user last left. On this platform the texts should say "Rechner". Engines that cannot run here should be marked as unavailable and never chosen. A first run with only Ollama should finish without anything to install. Every start should reopen the page the user last had open.

Today the end-to-end UI test drives a first launch through the welcome view and the guided setup. It clicks "Weiter" four times, then "Einrichten und laden", a retry and "Fertig". On the second start it expects the page Einrichtungsassistent to show up on its own because items are still missing, and it looks for "Dieser Mac". That text is now wrong, and the test pins the old behaviour of opening the setup page only because something is missing. The step titles elsewhere become "Dieser Rechner" and "Andere Rechner", and the pairing texts switch to "Rechner", so this test has to follow.

The root issue is that the wizard assumed every built-in engine can run. On this system the built-in text engine, FLUX and the audio service cannot. The runner now asks a `runsHere` check and neither pre-ticks nor queues those engines. That means a fresh first run here no longer has text work ticked by default. To keep the setup-log assertions (the "Einrichten und laden" line and the retry), the script has to tick something runnable on its own. ACE-Step is the one engine the runner tests show can be chosen. So on the engines step I first look for "gibt es für dieses System nicht", then click ACE-Step, and only then continue.

The second start can no longer rely on "missing items lead to the setup page". Each start should open the stored page instead. I'll add a small helper, `seedPage`, that rewrites the settings file with `ui.page`, as if the user had left the window on that page. The second run seeds "setup" and expects "Dieser Rechner". It also expects no onboarding buttons, then types the name as before. I'd rather seed the page than drive navigation in the script. The thing to pin is that startup honours the stored page, and seeding tests that directly. One catch: the helper writes over the file that `settings(env)` reads, so it has to start from the current stored JSON and keep the onboarding flag and port.

A new test covers the Ollama case. A fake server answers both the `/v1/models` and `/api/tags` routes with llama3, and the settings hold only that engine. The wizard should show the unavailable note and reach "Fertig" with no "Einrichten und laden" button. Onboarding should be marked done, and the setup log should contain no "Einrichten und laden" line.

After that I loop over "monitor" and "engines". For each page I check that its own marker text appears ("Verlauf – letzte 5 Minuten", "Alle prüfen"). I also check that neither the setup's peers step nor the welcome view shows up. Finally the stored `ui.page` should stay as seeded, so nothing overwrites it on the way out.

A last test sweeps every page with onboarding done. It waits briefly and then asserts with the "nowhere" step that no shown or accessible text matches "Mac", "Macs", "macOS", "Menüleiste" or "Apple-Chip". The word boundaries keep names like "Machine" from matching. On failure I call QFAIL with the page name so the culprit is obvious. The page list has to match the real page ids, and I still need to check that the UI script runner supports "wait" and "nowhere" with a regex. The header comment gets rewritten to describe the stored-page start and the rule about engines that cannot run.